The two triangle-drawing loops, drawFaces and drawNearestFirst, each decide on their own whether a small triangle is drawn through the precomputed small-triangle table or the general way. They state the same rule in two different shapes, so a later fix to one can easily miss the other. I want that rule defined once and used by both loops, with the same triangles taking the table as today and no slowdown in the per-face loop.

Today drawFaces computes lastLeft (view.width minus kBlock, which wraps when the view is narrow), a narrow flag and the height. It sends a triangle the general way when the view is narrow, when left is past lastLeft, when across or down reaches kBlock, or when top or bottom is outside the height. drawNearestFirst keeps its own lastLeft and narrow flag, tests the same things through its inView flag, and adds the fourth-corner check. Its form also tests left and right against the width. That looks like a different rule, but I believe it is the same one.

My argument: a negative left cast to unsigned is larger than lastLeft, and a left of at most width minus kBlock with across under kBlock probably keeps right inside the width too. So the width tests look redundant, and I can move the drawFaces form into one small class built from the view. It holds lastLeft, the height and the narrow flag, and has a takes(box) check. I make it always_inline so the hot loop keeps a few register compares and no call. Each loop keeps its own extra conditions outside the class: the fourth-corner test in drawNearestFirst, and the wholly-outside skip in drawFaces. I bind the TriangleBox to a name before destructuring it, because later code still uses left, top and the others. inView probably still serves other code in drawNearestFirst, so it stays.

A test should confirm that both loops still make the same table-or-general choice at the edges. That means views narrower than kBlock, left exactly at width minus kBlock and one past it, across or down of kBlock minus one and kBlock, negative coordinates, and bottom on the last row and one below it.